Screen captures only see the primary monitor. Print Screen grabs a rectangle sized from the primary screen's pixel count, so anything on other monitors is lost. The active-window grab uses the outer rectangle, which includes the invisible resize borders. Captures should span every monitor, as Windows' own Print Screen does, and take a window by the frame the user sees. The program's own windows should open on the monitor where the user is working, not always on the primary one.

Today the screen interface reports only the primary screen's width and height plus twips per pixel. The capture engine grabs the desktop window from its origin at that size, and grabs the foreground window by its outer rectangle. Both assume a single monitor. I am replacing the size and twips queries with a list of monitors (bounds, work area, primary flag) and the pointer position. The window service loses DesktopWindow and gains ComposedFrame and IsMaximised, so a desktop model can work out the visible frame and what of it lies on screen.

Where composition is missing, as on Windows 7 basic themes or Wine, ComposedFrame returns nothing and the outer rectangle still has to serve. This header also gets a session-wide desktop accessor, the work area under the pointer, and a helper to centre a top-level window on that monitor. It now needs windows.h for HWND. The fakes need the same interface, and tests should cover how frames are clipped against monitors.